When a login is rejected, the client still ends the session by typing its farewell ("q") into the login program's new prompt. That prompt reads it as a user name, so a stray keystroke reaches an unauthenticated login program. The farewell should go only to a shell that has actually shown itself after the password. A rejected or never-completed login should end with nothing typed beyond the user name and password.

Today, in the real-daemon test for a wrong password, I check three things about the bytes: the password is sent once, it is never echoed back, and no "get " poll reaches the login program. I also call ExpectTornDown(*rig) without saying anything about a farewell. That means the farewell typed into the "login:" prompt slips through unnoticed, and the other tests even expect "q\r" after a rejected login or an unanswered prompt. The session logic is changing so that only a shell whose prompt has shown itself gets the farewell. Here, then, I want a stricter assertion than a blacklist of "get ". I strip the telnet refusals out of the sent bytes. Each refusal is an 0xff byte plus two more, so I skip three bytes whenever I see 0xff. What remains should equal exactly the user name, "\r", the wrong password and "\r". That pins down "no poll and no farewell" in one check.

ExpectTornDown now takes a Farewell argument, so this test passes Farewell::None. The simulator tests and the hostile-access-point cases update their expected sends to match: no "q\r" where the shell never appeared. The skip-by-three approach assumes every 0xff the client sends begins a three-byte refusal. That holds for the refusals the client sends, but it is worth keeping in mind if it ever sends other commands.